When another program holds the database file's lock, a store retried on a timer can block for the whole lock wait, and the window and the link freeze while it waits. Callers need to read and change how long a statement waits for a lock once the database is open. Separately, a full disk and a disk or network I/O failure surface as generic errors. They should be reported as their own error codes with readable messages.

Today Database offers transaction controls but no way to see or adjust the lock wait. That wait is set only through OpenOptions when the database is opened. A timer-driven store that runs into another program's lock therefore waits the full timeout on the UI thread. I'm adding busyTimeout() and setBusyTimeout(int ms), backed by PRAGMA busy_timeout, so the retrying caller can shorten the wait and restore it afterward. Reopening with different OpenOptions would also work, but it would throw away the connection and the cursors. Because a pragma changes no table, the write clock and whatever cursors and the store remember should be left alone.

In fromSqlError, SQLite primary code 13 (full) and 10 (I/O) currently fall through to later or generic handling. I'm mapping them to new DbErr constants, DiskFull = 3026 and DiskIo = 3043, and including databaseText() in each message. Tests should check that a set timeout reads back unchanged, that a 0 timeout fails quickly against a held lock, and that both codes map to the right DbErr.